Bones still keep their hull points, bounding radius, extents, inertia and awake flag in a separate record of their own, because the base rigid body used to lack those fields. Now that the base solid carries them, the duplicate copy should go. Every rigid body then shares one set of hull and mass data and one code path for extents and state reset.

Today Bone inherits from Solid but also holds a BoneBody record: awake, radius, five extents, inertia, inverse inertia and a fixed array of hull points. Bone also defines its own UpdateExtents over those points and its own InitState that clears motion, forces, impulses and offset. The comment on BoneBody says these fields belong in Solid and the record is temporary. Solid now has the hull and mass fields, so the record and the bone copies of those two functions are redundant. Keeping both risks code reading the Solid fields while bones fill in the private copy.

I am dropping BoneBody and the two methods and writing straight into the inherited fields. The constructor sets awake and allocates BONE_HULL_POINTS hull points with no faces. Skeleton::CreateBones has to write each corner into points[p].local and set radius, inertia and inverseInertia directly. GetType becomes an override. Reset probably goes through Solid's InitState now, and I still need to check that callers still reach it. A test should confirm that a built bone has eight hull points at its box corners. It should check the extents, radius and diagonal inertia, and that a zero-size axis gives zero inverse inertia.